Closing the account window while it is waiting on the service does not make it go away promptly. This applies both to the account-info request made when the window opens and to a password change in progress. If the service is slow, the window lingers until the reply arrives. A late reply to a password change could still take effect or show a message after the user has walked away. Closing the window should cancel its outstanding request. The window should go well before the service answers, change nothing, and say nothing.

Right now the account window does its getaccountinfo and updateaccountinfo calls on a worker. There is already a test, ClosedWhileItsWorkerRunsItGoesOnceTheWorkerEnds, which checks that the window goes once the worker ends. With a slow service that can take as long as the service does. What I want instead is for a close to actually cancel the request, so the window goes at once. It also has to drop the password change: the stored digest (UsrInf2) stays the old one and no message box appears. The cancellation probably needs the window's close handling to signal the running request and the worker to abort on that signal. I still need to check how the connection layer exposes cancellation for these two commands.

For the tests I'll add two small helpers to AccountWindowFixture. StallNext sets sim::Faults with stallBefore of sixty seconds and times of one on a command, so only the next request hangs. The second helper waits up to 20000 ms for the command to reach the service, then closes the window. It tracks the window through a QPointer and waits up to 10000 ms for that pointer to become null. That timeout is well under the sixty-second stall, so passing means the close really cut the request short rather than waiting it out.

I'll pin down two cases. The first is closing during the initial getaccountinfo, with the window opened through AccountWindow::Open. The second is closing during updateaccountinfo after OpenAndLoad, the change-password button, and typing "demo" / "newpass1" / "newpass1". I arm the stall only after the window has loaded, so the load itself is not delayed. The second case also asserts that Stored("UsrInf2") still equals the digest of "demo" and that messages->shown is empty. That catches a late answer slipping through after the close.